When a screen that lies under another modal screen is hidden rather than closed, it should leave the picture at once: only the screens still visible get drawn, and its timers may keep ticking without forcing a redraw. Its modal loop should still end when the screen above it closes. This matters because a dead fight, for example, must not show under the score screens.

The existing test in ModalTest only covers closing B while C sits above it. It checks that B's loop ends once C closes and A is back on top. I want the same story for hiding. A hidden B must stay modal, since IsModal still holds and its loop is not over. But the visible forms of App().ModalStack() should then be just TProbeA and TProbeC. A change on a hidden form, such as a timer tick that rewrites Button1's caption, should not mark the app dirty, so no frame is spent on something nobody sees. The drawing and dirty-marking paths for hidden forms still need a look to make that hold. Skipping hidden stack entries is probably the small part.

The test pins down several things. I build a small drawn() helper from ModalStack and Visible(). Then I hide B inside C's step and give B's Timer1 an interval of 1. I advance the headless clock by 5 and clear the dirty flag with TakeDirty first. After that, FireDueTimers should report a tick, ticks should be 1, and TakeDirty should come back false. After C closes, only TProbeA should be drawn, and ShowModal should return. Since this runs after the earlier scenario in the same test, I reset bReturned. Afterwards I disable the timer and restore B's caption to "Open" so later steps do not inherit the ticked state.